The application tests check the same things in more than one place. The default configuration path is tested both in the application-path tests and in the configuration tests. The entry routine and the start directory, name and module name are checked here with a fake application and again with a real start in EntryTest. The fallback to the built-in display name has a test of its own. Each behaviour should be checked in one obvious place, with nothing lost. The dotted-folder case of the default path must stay covered, so the suite is cheaper to keep up to date.

The path tests already build a FakeApp with a relative executable and a network start directory and check that ConfigurationFile::GetDefaultPath swaps the extension for xml. The configuration tests have a second test, ConfigurationPath.DefaultIsTheProgramPathWithXml, which builds its own TestApplication to check the same default plus one extra case, an executable path with no extension inside a folder whose name has a dot, "C:\my.tools\Tarnwick", and then what a ConfigurationFile's SetPath does with null and with a given path. That case is the one worth keeping, because it shows the extension search stops at the last separator. I am moving it here. Since executablePath is a public field, I can reassign it on the existing FakeApp and ask for the default path again, with no second application object.

ApplicationConstruction.CollectsArgumentsPathsAndNameAndIsCurrentWhileItLives checks three groups of things. It checks the parsed arguments and the executable path. It checks startDirectory, name and moduleName. It checks that the application is current while it lives and that SetHandle keeps the first non-zero handle. The middle group is also checked by a real start in EntryTest, where the values come from the real process and not from strings I pass in. I still need to confirm that EntryTest covers all three of those fields before I drop them. If it does, the fake-app test only needs what a real start cannot easily vary: a quoted path containing spaces, a quoted argument, and the current-application and handle behaviour. The test name should then say only that much.

EntryRoutine.ReturnsWhatRunReturns calls RunApplicationEntry with runResult set to 42. The old comment already sends readers to EntryTest for the entry routine, and that test runs real programs, so the fake-app version adds nothing. Once it is gone, nothing in this file uses app/Entry.h, and that include can go.

DisplayNameFallsBackToTheBuiltInName builds an app from an empty command line. It checks that argc is 0, that executablePath and name are null, and that GetDisplayName returns "Tarnwick". It is small enough to fold into the construction test as a second FakeApp, named unnamed. The one thing to watch is scope. Application::GetCurrent must be checked as null after the first app's block closes and before unnamed is built, otherwise the check would see the new app. I keep the argc check and the display name. The null name is implied by the fallback, so I drop that separate check.

Other files change with this one. The configuration tests lose their path test and take a shared loader from a common header in place of their private Loaded struct. The settings-window tests use the same loader. The tests should still pin down the relative-to-absolute path rule, the dotted folder in the default path, argument parsing with quotes, current-application lifetime, first-handle-wins, and the built-in display name.